The employee tables are not tied to one schema everywhere. On a server, the program should keep its tables in the session's own schema and refuse a catalog schema. A file, meanwhile, still uses bare table names, builds its tables from one fixed script, and lists a table's columns through a pragma function that a table of the same name can answer in its place. All table lookups, listings, column reads and table creation on a file should work in the file's own main schema, the same way the server side works in its schema.

Today the SQLite connection asks sqlite_master without naming a schema: in the opening check in openExisting, in tableExists and in tableNames. It lists columns with pragma_table_info(?1), creates a time log by joining quoteIdentifier(name) with timeLogSql, and creates the employee tables by running schemaSql through exec. The callers elsewhere are moving to connection.quotedTable(...) and a per-connection schema, and the Postgres side now reads current_schema() once and keeps it. The file side has to answer the same question, so the connection needs a schema() that returns "main".

I qualify every catalog read as "main".sqlite_master. That ties the check, the existence test and the listing to the file's own tables, and probably keeps a temp or attached schema from speaking for it. The table-name filter and the ORDER BY name stay as they are. tableExists keeps its case-insensitive match. That matches the way SQLite itself folds names.

columnNames is the subtle one. A table named pragma_table_info would answer in place of the table-valued function, so the listing could return that table's rows rather than the columns asked for. Instead I first confirm the table with tableExists and return an empty list if it is missing. Then I prepare SELECT * FROM quotedTable(table) LIMIT 0 and read the names from the prepared statement's columns without stepping it. The columns come back in the table's declared order, which is what the cid ordering gave before. This relies on Statement offering columnCount and columnName, and I still need to check that it does. I also need to check that quotedTable produces the main-qualified name, probably from schema().

Table creation goes through one helper, createTable(name, columns), which writes CREATE TABLE with quotedTable(name) and the column text. createTimeLog uses it, and so does createEmployeeTables, which now creates EmployeeList with employeeListSql and CompanyTable with companySql. I could keep the single schemaSql script and exec it. But its table names are fixed text that bypasses quotedTable, and that is the very inconsistency I am removing. This means EmployeeList and CompanyTable have to be visible to this file now that they leave the copier's anonymous namespace. It also means the split SQL constants must exist, and any remaining use of schemaSql needs a look.

sameTable loses its local ASCII-only lowercase loop and calls foldedAlike, which the copier now also uses to refuse table pairs that a file would treat as one table. Keeping one definition means the file's notion of "the same table" and the copier's refusal cannot drift apart. I should confirm that foldedAlike folds exactly as the old lambda did: only A to Z, and equal length required. That matches SQLite's own ASCII-only case folding.

Tests should pin several things down. columnNames on a table literally named pragma_table_info must return that table's own columns, and it must return an empty list for a missing table. tableExists and tableNames must ignore a temp table of the same name. createEmployeeTables must produce datalist and "Company Data" whose columns the company read and write code can find. sameTable must match "Datalist" and "datalist" and reject names of different length. Opening a damaged file must still fail at once.